The conformance tests run zelws against the Autobahn-style harness for groups 1 to 7, 9 and 10, but the permessage-deflate cases in groups 12 and 13 are never exercised. A compression regression could therefore go unnoticed. I want a test that runs zelws with compression offered through all of those cases and fails if any case fails or the run does not finish.

The existing test starts a harness, points `zelws --autobahn` at it, stops the harness, and reports failures from the server log. None of this reaches the compression groups, which probably need the harness launched in a different mode. I'll add a sibling test modelled on it. It starts the harness under its own name with `--compression`, and runs zelws with `--compress` so the client offers the extension. The command is `--autobahn zelws` against the local port. A separate test is better than folding groups 12 and 13 into the existing run, because it keeps the failure report for compression on its own.

Messages go up to 128 KiB and cover every negotiation answer, so the run is long. I give RunProcess a 400000 timeout and the harness stop 10000. The test checks several things: the run did not time out, the exit status is zero, stderr is empty, and the log contains "report for zelws: 216 cases". That count pins the expectation that the whole group was actually run, not skipped. The harness exit code must also be zero, or the FAILED lines get printed. I still need to confirm that the harness script accepts `--compression` and that 216 is the right case count.